Two tests in the GetAllDirs suite are fragile. NeverFollowsALinkToAFolder creates two symlinks and ignores whether that worked. If a link is not made, the test passes without testing anything. AFolderMountedInsideItselfIsWalkedOnce bind-mounts the tree into itself and detaches the mount by hand, but only on the normal path. If the walk throws or an assertion aborts early, a mount loop is left behind inside the temp folder. The tests should check their own setup and always clean up the mount. They should skip with the real reason when mounting is not allowed.

Today the link test calls symlink twice and discards the return value. A failure there leaves only folder "a" in the tree, and the expected result of the tree root plus "a" still matches. So a broken setup looks like a pass. Wrapping each call in ASSERT_EQ against 0 makes the setup failure fail the test.

The mount test builds byte paths, calls ::mount with MS_BIND, and skips with a fixed message if that fails. It unmounts with umount2 and MNT_DETACH right after GetAllDirs. Any early exit between the mount and that umount2 leaves the tree mounted into sub/loop. The temp tree's cleanup would then have to work through a recursive bind mount. Other test files are moving to shared scoped mount helpers, so I use the same scoped mount object here. It mounts tree.Path() onto sub/loop with MS_BIND, exposes Error(), and unmounts when it goes out of scope. That also lets the skip message carry the actual error instead of a guess.

One subtlety is ordering. The mount now outlives the EXPECTs, which is fine because those only compare strings already collected in walk. The object is declared before the list and the walk, so it is destroyed after them but before the tree. That order matters: the tree must not be removed while still mounted. The expectations stay as they are: walk.ok is true, and the folders are the root with a separator plus "sub", with the loop not entered.